The threaded reader has two gaps. First, its check on copying field lists only counts lines. A text with a few very wide `!fields` declarations, thousands of long column names each, passes that check. Every range after the first then copies megabytes of declarations, and the threaded read uses far more memory than a one-thread read would. Second, when one range hits a hard error or a column error, the other threads go on reading their whole ranges, even though the text is read again with one thread anyway. The threaded read should give up early in both cases.

Today `read_in_parallel` scans each range and adds up the field-list lines the scans found. It gives up when `field_lines * (n - 1)` passes `MAX_COPIED_FIELD_LISTS`. That guards against many lists but not against large ones. Each reader for range i resumes from a state that holds every list declared before it, so the real cost is the declarations' text multiplied by the number of ranges after the first. Two declarations of a few thousand long names each stay far below the line bound, yet they cost megabytes per copy. I want a second bound of the same shape on bytes: `MAX_COPIED_FIELD_LIST_BYTES`, set at one mebibyte, and checked against `field_bytes * (n - 1)`. The line-count bound stays as it is.

I can get the byte count cheaply from data I already have. Each entry in `s.field_lines` carries the line's start in `.first`, and `line_at(text, start)` returns that line. Summing their sizes costs one `find` per declaration, which is nothing next to the scan itself. Measuring the parsed field lists in memory would be closer to the true cost, but those lists only exist after the readers are built, and building them is exactly the cost I want to avoid. Line length is a fair proxy. I'm also updating the constant's comment so it names both bounds.

The second gap is wasted work after a failure. In the merge loop, any range's `hard_error` or `column_error` already makes the whole function return `nullopt`. So once one range fails, whatever the other ranges read is thrown away. I'll add one `std::atomic<bool>` to `read_in_parallel` and pass its address into every `RangeRead`. The constructor gains an optional pointer, defaulting to null, so single-thread callers stay as they are. `read_records` sets the flag on a hard error, on the record-limit error and on a column error. At the top of each loop it checks `any_failed()`, and if the flag is set it marks the range `stopped` and returns. Relaxed ordering is enough here: the flag only cuts work short, and `run_parallel` joining the threads orders everything before the merge.

The merge has to treat `stopped` as a failure too, because a stopped range's table is incomplete. There is one subtle point. After a column error the loop goes on, because a later hard error would come first. With the flag set, the range that failed will also stop at its next record. That is fine here, because either error leads to `nullopt` and a one-thread re-read, and that re-read decides which error is reported. Still, the range's own `any_failed()` now returns true after its own `fail()`, and the comment should say so.

For tests, I'll build a text with two wide `!fields` lines of about 4000 names, each over 200 bytes, placed around records. The threaded read must give up. The existing cases should keep passing, including the line-count one and the JSON mixed-columns join. A test that stopping after a failure still falls back cleanly would also be worth having.